Today a design's critical slots live inside the grid objects that the design window holds, one per body location. Anything that only needs the slots has to go through a window. Record-sheet printing even fails with "The design has no window holding its critical slotCount" when there is none. The slots should belong to the design itself. Editing, printing and tests should then be able to read and change them without any grid or window. The grid should only draw the slots and follow their changes, and dragging items in the editor should behave exactly as it does now.

Right now every drag-and-drop handler in the editor takes `CritLocation(loc)`, a `MechCritLocation`, and asks it everything. That covers slot data such as `SlotAt`, `TSlotLocked`, `TSlotActive`, `TSlotWeapon`, `GetComponentCritSize`, `GetComponentStartCrit`, `CountUnlockedSlots` and `MaxSlots`. It also covers purely visual state: `SlotText`, `HiliteSlot`, `SetCurrentSlot`, `CurrentSlot`, `HitSlot` and `RefreshCrits`. The grid is the only owner of the slot array. So the design depends on the window for its own contents, and printing has to reach through `ParentWindow()`.

The fix is to move the slot array into a plain slot container owned by the design, reached through `Slots(loc)`. `MechCritLocation` keeps only its look and binds to that container as an observer. Once that exists, every call site has to decide which side it needs. In `StartGridDrag`, `GridDragDrop`, `TSlotEditable`, `SlotDoubleClick`, `dropSpread` and the spread-size bookkeeping, the local `grid` becomes the slot container, and the slot count is read as `SlotCount()`. The visual calls go back to `CritLocation(loc)` explicitly. `GridDragOver` is mostly about highlighting and the current slot, so there I keep `grid` as the widget-less grid and read slot facts through `Slots(loc)`. I'd rather switch each call by its meaning than keep forwarding methods on the grid. Forwarders would hide which object really owns the data, and they would keep the grid's slot API alive for no reason.

`SlotText` stays on the grid, because it is a caption built for display, not stored slot data. Printing can no longer ask the grid for it. Instead it builds the caption from the slot record with `SlotCaption` and `CaptionWithoutBlanks`, and it must allow `SlotAt` to return null. The location title also comes from the grid today. So `PrintCrits` now takes the titles as a parameter and falls back to `gGetLocationName` when a title is empty. The helpers in the CT normalizing code (`writeSlot`, `emptyNearestTop`, `emptyNearestBottom`, `emptyRunNearestBottom`) only touch slots, so they take the container too. Other callers of `CritLocation(...).MaxSlots()` or of the slot queries elsewhere in the project still need a look.

On edge cases, the bounds checks must keep their exact shape. A multi-slot drop still fails when `current + size` exceeds the count. The highlight loop still stops at the count or at the first locked slot. The spreadable fallback in `GridDragDrop` still triggers when `s >= SlotCount()` or a slot is locked. `GetComponentStartCrit` still yields an optional, and the fallback to 0 is unchanged. The grid follows slot changes through the observer, but I keep the explicit `RefreshCrits()` after `UnallocateSlot` in `StartGridDrag` and `SlotDoubleClick`. That way the labels and brackets are rebuilt at the same moment as before.

The error type `CritGridError` and the notes on which operations throw belong with the slots now, so the grid header loses them. Its comment is rewritten to say that the grid only draws and follows the design's slots.

Tests should pin down several cases. Dragging an item out of the grid and cancelling restores the same slot indexes and item id. Drag-over near the bottom of a location rejects an item that does not fit, and it rejects one that crosses a locked slot. A spread drop skips the centre torso when it has no unlocked slots. Double-clicking a locked slot does nothing. Printing the crit table from a design that has no window produces the same headers and item lines as before.